On the interval screen, pressing the return button during a run is ignored, so the user cannot leave until the whole computation finishes. It should be possible to leave mid-run: the run stops after its current stage, the screen closes, and no half-filled run record is left behind.

Today TForm2 owns its own EventPump and a showRunning(bool) helper that toggles the controls. FinClick does nothing while a run is active. The other screens (dice, thickness series, decay, activity, absorption slots) each carry the same private pump and enable/disable helper. ScreenBase is now gaining the pump itself, a runExclusive call that takes the locks and the run body, and a closeScreen that asks the pump to stop when a close comes in during a run. So the per-screen pump and showRunning can go, and I do not need to write another local stop flag.

The interval run has several stages. After each one I call a new stageDone() that lets the event loop run. It returns false once a stop was asked, and then it empties the run record so that Sauve never writes partial results. The header comment for FinClick needs updating to describe this. A test should click the return button mid-run and check three things: the screen closes only after the current stage ends, the record is empty, and Sauve then writes nothing. A second test should check that a click during a run is still ignored and does not start another run.